On the rules screen, a label that sits near the window's right edge grows rightward when the fallback font is wider than Verdana. It can then run past the window and get clipped. Such labels should stay inside the window and still show their full text.

Today FitLabel measures the text with horizontalAdvance. If the text needs more than the box width, it resizes the label to that width and leaves the left edge where it is. That keeps the text whole, but a box near the window's right edge then spills past it. The label knows nothing about its parent's width. The TINFO constructor passes width() in, so FitLabel can check the right edge. It returns early when no growth is needed. Otherwise it grows the label and moves it left only if x plus the needed width passes windowWidth, clamping at 0. Shifting left is better than shrinking or eliding, because eliding would cut the text again. Width is probably set before the labels are built, but that should be checked.

The test in RulesScreenShowsEveryTextAsDesigned stops asserting pos() against the box's topLeft. It keeps y exact and the width at the max of box width and the needed width. It expects x to be min(box x, info width minus label width), and the geometry's right edge to be at most info.width() - 1. A label wider than the whole window would be clamped to x 0 and still overflow, which this test would catch.